`compare` exits 0 whenever the two documents share a benchmark, even when `check` would reject one of them: a wrong result, an unchecked run, an edited or unfinished document. Scripts that gate on `compare` then accept tainted timings. `compare` should exit with the status `check` would give, taking the worse of the two documents. The `check` status should also count the copies of `--jobs`.

Today `ReadBack` handles `compare` by returning 0 or `kExitRunFailed`, depending only on whether `CompareDocuments` found a benchmark in common. Neither document is judged. The `check` branch builds its status inline from `wrong`, `notChecked + notRun` and `anyChecked()`. `DocumentFindings` now also carries per-copy counts for `--jobs` and exposes `anyWrong()` and `anyUnchecked()`. The inline test would miss a wrong copy. So I pull the status into one helper, `CheckStatus`, built on those predicates: wrong result first, then not checked, then `allWell()` or run failed. Both commands use it, so they cannot drift apart.

`CompareDocuments` now returns a `Comparison` holding each document's findings alongside `common`. That means I don't re-check here; I map each side through `CheckStatus` and pick the worse one. The exit codes aren't ordered by value: the comment gives the order as 3, then 4, then 1. So a plain max won't do, and I rank them instead: wrong above not-checked above the rest. The rest covers 0 and `kExitRunFailed`, which is probably 1, below the rank 2 given to not-checked. On a tie in rank, A's status is returned, which is the same code anyway. Only when both documents are clean does `common` decide between 0 and `kExitRunFailed`.

The fuzz harness's call needs the new answers argument. Tests should pin down these cases:
- `compare` of a wrong document against a not-checked one exits 3.
- A not-checked document against a run-failed one exits 4.
- Two clean documents with no benchmark in common exit run-failed.
- `check` of a document with a wrong `--jobs` copy exits 3.